The cache-equivalence test keeps its own copies of the fake owner (ProefBaas) and of the helper that renders a surface to an image. A new gesture test needs the same fake owner and rendering helper. They should be defined once and shared by both tests, so the two don't drift apart and each new surface test doesn't copy them again.

Right now this cache test sets up everything itself in an anonymous namespace. ProefBaas implements Baas with a settable Stuk, a fixed pen colour and a Geschiedenis that records each Stap. opScherm renders a Tekenvlak into a premultiplied ARGB image at the ink cache's scale, either through schilderVolledig or through schilder over the whole rect. The new gesture test needs ProefBaas and opScherm too. It also uses a ProefScherm that watches what the surface repaints. I'm moving all of these into a shared header, proefvlak.h. Both tests include it. A third copy in a new file would be worse.

Then this file drops its includes of baas, geschiedenis, tekenvlak and QPainter. It picks those up through the shared header, which probably has to include them itself. The trek helper and the tests themselves stay as they are. The test should still pin down that the cached ink matches redrawing every stroke. Since Tekenvlak's input steps now return a QRegion and schilder gains a region overload, any test helper that calls them may need a look.